When a session's recording stops partway, for example because the disk fills or a write fails, the reader gives no sign of it. The same is true when only the sound file stops. It should say that the recording stopped, when it stopped, and for what reason, and it should make clear what was kept up to that point. There is a second case: an events file holding more lines than the reader shows should produce a note that the extra lines are not read. Right now that file is wrongly called "cut short" because it seems to hold fewer commands than the annotations.

Today `judge()` builds `notes_` for a missing events file, a damaged events file, a missing command record and unreadable facts. It does not note a fault that stopped the run. The recorder side now writes a `recording_stopped` or sound-stopped line into the events file. It also appends to `facts_.faults`, and a sound fault's text starts with a prefix that marks it as sound-only. So the reader has to turn those back into notes. I'll add a `faults()` accessor. It collects `EventType::Stopped` and `EventType::SoundStopped` events from `events()` and prefixes the sound ones with `SessionFacts::Fault::SoundOnly`. Only when the events file has none does it fall back to `facts_->faults`. That way the facts cover a run whose events file lost its marks, and the two sources are not counted twice. Each fault becomes one note. A sound-only fault gives "The sound file stopped at … s: …; the sound up to there is kept.". Any other fault gives "The recording stopped at …; the EEG and sound up to there are kept.". The onset is printed with `shortest`.

The second need is the events cap. When `eventsFile_.linesBeyond()` is above zero, the reader kept only `EventsReader::MostEvents` events. In that case `inFile < inAnnotations` does not mean the file is cut short, so that check must require `linesBeyond() == 0`. Instead, when the file is used, I add a note giving the number of extra lines and the cap.

The tests should pin the full stopped-by-full-disk note for a `recording_stopped` line. They should check a sound fault that exists only in the facts, and a file that is 10 lines over the cap. The existing damaged-session cases should still give their old notes.